Code running on the compatibility layer has no way to ask which network interfaces currently hold an IPv4 address. iOS apps use that to tell whether they are on Wi‑Fi or cellular, or offline altogether. The answer should leave out loopback, list each interface once in the system's order, and report the primary interface as "en0", as the rest of the device code already does. Tests also need to script the list, including an empty one for flight mode.

Today Device knows how to choose the Linux interface that stands for "en0" through primaryInterface() and setPrimaryInterface(), and it can resolve indexes and link-level addresses. It cannot enumerate the interfaces that are up with IPv4, though. I'll add a query that walks getifaddrs(). It skips entries with no address, entries that are not AF_INET, loopback, and anything without IFF_UP. The primary interface gets renamed to kPrimaryInterfaceName so callers see "en0" rather than the Linux name. getifaddrs returns one entry per address, so an interface with several IPv4 addresses would show up more than once. I'll dedupe with std::find so order is kept, which needs <algorithm>. If getifaddrs fails, the result is simply an empty list. I must call freeifaddrs on the normal path.

For tests I'll follow the pattern the class already uses: an optional override held under m_mutex. Set, it is returned verbatim. Unset, the system is read again. reset() has to clear it. I take the lock only to check the override and release it before calling primaryInterface(), because that method probably locks the same mutex. The header needs <vector> and the new member.

A test should check three things on the live system: no "lo", no raw primary name, and no duplicates. If "en0" appears, a primary must exist. Then it should check that a scripted list comes back as given, that an empty list stays empty, and that reset() restores the system answer.